A single frame from the host can demand unbounded drawing work. A flood of fills on a large image can keep the client busy for over half a minute. Closing the window then waits until the whole frame has been executed. Heavy frames should be rejected, and quitting should interrupt a long frame promptly.

Right now ClientSession::HandleFrame passes the received bytes to protocol::ExecuteFrame. Its callback runs ExecuteMessage on every message without any check. Nothing tells the drawing executor that a new frame has started, so the executor cannot charge work per frame. Nothing on the network thread can stop execution partway either, even after the window has set quit_. So the fix has two parts. First, call drawing_.StartFrame() at the top of HandleFrame. That way the executor's frame work budget (kPlayerFrameWorkFields for players) resets for every frame, and one heavy frame cannot poison the next one. Second, take an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers keep working. The callback checks it before each message and returns false once it is set.

Returning false puts the frame on the existing bad-frame path, so I need no new state. ClientNetworkLoop::AnswerFrame passes &quit_ and skips the send when quitting. Tests should pin three things. A frame just over budget gets the bad-frame report. Two following frames within budget each get a plain reply. A stop raised during the first text message leaves the second message unexecuted.